Each item-balance test repeats its own copy of the SQL that checks every item's held amount against what the item log created and destroyed. The copies only sum inventory, equipment and ground items, so items kept in the new locker and chests would look lost. The crash test should use one shared balance check that covers every place an item can be.

The crash test builds its own query inline. It unions `inventory`, one per `equipment` row, and `ground_items`, subtracts items logged as coming from `'outside'` and adds back items logged as going there, then groups by item with `HAVING SUM(amount) <> 0`. The character test has a near copy, and the storage test has an older variant. Now that `locker` and `chest_items` hold items too, each copy would need the same edit. Any copy that is missed would report items in a locker as unaccounted for.

I'd rather point all three tests at one query from `ItemLedger.h` than patch each one. That query returns the item and the amount it is off by, so `balance.Int(0)` and `balance.Int(1)` still fill the failure message, and `balance.Step()` must still return nothing when the books balance. The shared query probably needs its second column named `off`, because the storage test reads it by that name. The test should still fail, naming the item, whenever a crash between a debit and a credit copies or loses an item. That includes moves into or out of a locker or chest.